Raster images placed in DXF drawings have no limit on memory: every IMAGE loads its file on its own, so a drawing with many or large pictures can use unbounded memory. Picture bytes should share one budget per conversion, like the SXF raster frames. Pictures beyond the budget are left out, and the caller can tell that this happened.

Today CDxfImageReader builds its CDxfImageEmitter from the units alone, so every IMAGE entity reads and places its file with nothing shared across the drawing. The image's name also comes from the static FindImageName. For each IMAGE it scans forward from the file's current position for an IMAGEDEF with the matching group-5 handle, takes its group-1 name, and restores the position. With many images, that means one forward scan per image. I am giving the reader a picture collection reference that it passes to its emitter, so the placed bytes count against the budget that CDxfReader owns, and WriteImage can return 0 when a picture is left out. WriteImage loses its const because it now changes the shared collection. The handle-to-name lookup moves into a member object that the reader keeps, so it can probably remember definitions between images instead of rescanning each time.

CDxfEntityReader, CDxfReader and the test fixture all have to supply the collection. A test should check that a definition that appears after its IMAGE still resolves, and that the file position is unchanged afterwards. A missing handle should still give an empty name. A test should also check that a budget too small for a picture makes WriteImage write nothing and sets PicturesLeftOut.